The live standings cache keeps a class board for every race a request asks about. Change notifications only arrive for the race the data server runs, so a board loaded for any other race is never updated. Later requests for that race then get stale places and times. Only the data server's own race should be held between requests. Lists for other races should be read fresh every time.

Today LiveStandings keeps a Board per (class, race) in boards_ and tracks in where_ which class each runner of a held board sits in. Rows loads a board on first use and drops it only when it comes out empty, meaning no such class. Apply does the same after handling a notification. The result stream only ever speaks about the data server's current race. So once a board for a different race is loaded, nothing corrects it, and its where_ entries linger too. One fix would be to invalidate boards on some timer or version check. The simpler and more correct fix is to tell the object which race is live, and keep boards only for that race.

I'll pass liveRace into the constructor. The web service hands it config_.race, and StreamEventJson passes its race. I'll pull the "drop board plus its where_ entries" logic out of the class-move branch in Apply into a helper. Rows and Apply then call it when a board is empty or not for liveRace_. Note that the existing empty-board erase in Rows left where_ alone; the helper cleans both. The existing test needs the extra argument. A new test should show that rows for another race reflect a database edit made after the first read.